The per-frame loop in the action manager's update carries a block of nested conditionals that prefetch the next few targets, their action lists and storage. This clutters the loop body. Its comment also claims the compiler drops a call to a function that only prefetches, which is not a reason the code should rely on. I want the look-ahead pulled out of the loop into a small helper beside the other list-walking helpers, with the loop reduced to a single call. Behaviour and per-frame cost must stay the same, and the comment should give an accurate reason for forcing it inline.

Right now update() sets m_pCurrentTarget, clears m_bCurrentTargetSalvaged, and then runs the look-ahead inline. It takes the first, second and third entries after the current one through NextOf. For the third it prefetches hh.next and actions. For the second, if it has actions, it prefetches actions->arr. For the first, if it has actions and a positive num, it prefetches arr[0]. The comment says it is written out because a call to a prefetch-only function would be dropped. That is a poor justification. Another spot that prefetches children already sits in a helper marked always_inline, and I'm rewording that one's comment in the same way, so the same pattern fits here.

I'll add the helper in the anonymous namespace right after NextOf, marked always_inline. It will compute first, second and third as a nullptr chain, each computed only if the one before exists, rather than nesting the ifs. I need to keep every guard exactly. Third is prefetched only when it exists. Second->actions->arr is prefetched only when second and its actions are non-null. First->actions->arr[0] is prefetched only when first, its actions and a num above zero all hold. Every pointer that is dereferenced is therefore still a live list entry or a non-null action list, and the prefetches are issued in the same order, third, then second, then first. The forced inline keeps the per-target overhead where it was. The reason I'll give is that the helper runs for every target every frame, not that a call would vanish. I'll move the explanation of overlapping loads into the helper's comment.

Nothing else in update changes. A behavioural test can't observe prefetches, so the useful check is that the existing action-manager tests still pass. That includes lists of one, two and three targets, where the chain ends early, and targets whose action list is missing or empty.